Chores need to play as proper instances tied to a playback controller, including chores nested inside other chores. The chore system also needs to reset the navigation cameras when it asks to, without depending on the scene layer directly. At start-up the scene wiring should connect chore playback and the navcam reset.

Today FillSceneHooks registers the skeleton, animation-agent and camera-environment hooks, and nothing for chores. The main loop calls a free UpdateChoreAgents from ChoreAgents.h. I am moving chore playback to ChoreInst, so the loop will call ChoreInst::UpdateAll instead. Chore is getting CreateInstance, CreateAgentInst and a nested-play operation. Chore code sits below the scene layer, so it should reach navcams through a hook rather than by including NavCam itself. That is why this file calls InstallChoreHooks and then sets GetChoreHooks().mResetNavCams to NavCam::ResetAll. It also needs to include ChoreInst.h and NavCam.h.

Order matters. I assume InstallChoreHooks fills in the defaults, so mResetNavCams has to be assigned after it or it may be overwritten; that assumption still needs checking. I also need to confirm that ResetAll's signature matches the hook's type. A test should check that the hook points at NavCam::ResetAll after FillSceneHooks runs. It should also check that chores update once per loop step through ChoreInst::UpdateAll.